The allocation test checks that steady-state segmentation allocates nothing, but its list of modes leaves out the new coarse segmentation mode. Coarse mode joins tokens and keeps scratch state for each sentence, so it could allocate on every call without the test noticing. The test should cover it.

AllocTest.SteadyStateSegmentationAllocatesNothing creates one handle for each entry in `modes` and runs the workload through all of them. None of the six current combinations sets LX_COARSE. Coarse mode now makes the token saver tag even without LX_POS. It runs `_coarse_merge`, and `_coarse_untag` when LX_POS is off, and it fills per-sentence arrays: `m_coarse_view`, `m_coarse_map` and `m_coarse_cut`. Those arrays probably grow on the first sentences and should then reuse their storage. Whether they really do is exactly what this test exists to pin down.

I add one mode rather than a separate test, so the existing handle loop and the allocation accounting cover it. I want it to touch as much of the coarse path as possible. LX_CN and LX_PGU exercise the name branches, which coarse mode now changes. LX_NEW_RES, LX_USR and LX_ORIG bring in the custom-word filtering against `m_coarse_cut` and the original-text words. I leave LX_POS out on purpose, so the untag path runs. The test then asserts no allocations after warm-up for this mode as well.